The voucher filters for reports (leave out unsettled vouchers; leave out adjusting vouchers, or list only them) and the report period are kept in shared run state, so a choice made for one report quietly carries over to the next. Reports should take their accounting, period and filters from their own request instead, and the run state should hold only what the work tables really contain.

Today RunState carries AdjustingVoucherMode and UnsettledVoucherMode alongside CurrentAccountingNo. The general ledger writer reads those two modes from the state in its listed() filter, and it reads the period from the Head table in its constructor. Because of this, report parameters live in global-ish state: a period dialog sets them, ConnectDatabases has to reset them, and nothing ties them to the report actually being built. The fix is to pass each report a query object that carries accounting, period and filters, and to remove the two modes from RunState entirely. Keeping them there and simply syncing them would leave the same hidden coupling in place.

CurrentAccountingNo stays, but its comment should say it is the selection the work tables hold, not the report's accounting. Callers such as BuildGeneralLedger, SetHeadDateFormats and the totals chain need the query threaded through. Tests should check two things. First, the stored period no longer persists filters. Second, the totals chain refuses a query whose accounting differs from the committed selection.